On the loan statistics window the ranking chart is cramped and hard to read. It plots too many names, and the chart gets a share of the height that it doesn't reliably keep. The name column in the grid is also too narrow to read titles or reader names. The chart should show fewer top entries and keep a steady portion of the window as it is resized, and the name column should be wide enough to read.

Right now build() puts FGrid and ChartView into the left column with stretch factors of 55 and 45. That is only a ratio of leftover space. Both widgets have their own size hints and minimums, so the chart's real height depends on the grid's content and on the window size, and it can end up squashed. ChartRows is 20, which is too many bars for a readable category axis. The name column takes whatever default width the grid gives it.

My plan is to give the grid a stretch of 1 and let it absorb all the slack. In a resizeEvent override I pin ChartView to a fixed 45% of the form's height, calling TFatherForm::resizeEvent first. I need to declare that override in the header. I'll drop ChartRows to 10. After the columns are set up, I'll look up the column named by the grid's "chartCategoryField" property and set it to 260 pixels wide, but only when columnOf finds it, because it may return a negative index.

The test should check that the default chart type is the bar chart ("柱形图"). When it finds the category axis, it should search all the attached axes for a QBarCategoryAxis rather than assume the first one is it.